The reference-file tests contain a check that reading each corpus file by name gives the same results as reading the same bytes from memory. It duplicates what the dump-comparison tests already cover and adds run time and upkeep. It should go, as part of a wider cleanup of redundant tests and helpers across the test suite.

Today ReadingFromMemoryEqualsReadingTheFile loops over CorpusFiles() and reads each file into bytes. It sets up two CExifReader objects, loading one with SetFileName and the other with SetFileBytes. It then checks that CheckJpeg agrees, that MainEntries from ReadMainIFD match in count and value, and that ExifSegment is equal. This only cross-checks two input paths against each other. EveryEntryOfEveryFileMatchesItsDump and SourceMetadataMatchesTheDumps already pin every corpus file's output to its dump, which is a stronger check. Keeping the equality test probably adds little beyond a second full parse of the corpus.

I could fold the memory path into the dump test instead. That only matters if neither input path is covered elsewhere, and I still need to confirm that the existing tests and the synthetic malformed-EXIF tests load through SetFileBytes. The same cleanup drops a ShotDate round-trip test and folds the Hex helper into Printf calls. The test helpers then build byte vectors from initializer lists at their final size, because GCC 12 warns wrongly when a vector made from an initializer list is grown. Afterwards the remaining corpus tests must still pass, and no other test may depend on what goes away.